In some translations the captions of the main window's toolbar buttons are longer than the button width allows, so Qt elides them and users see truncated words. Buttons with a caption should be as wide as their caption needs, and the main window's minimum size should grow to fit the panes. English keeps its 52-pixel buttons and the 640 by 400 minimum.

Today speedButton gives every captioned tool button a fixed minimum width of 52 pixels and leaves icon-only buttons at 0. The style elides a caption wider than the button less its frame, so a longer German or other caption is cut. I will keep 52 as the floor and raise it to the caption's width. I measure that with fontMetrics().size(Qt::TextShowMnemonic, caption), which handles an ampersand the way the button draws it, rather than a plain horizontalAdvance. To it I add twice PM_DefaultFrameWidth, plus one pixel because glyphs at sub-pixel positions can overhang. Icon-only buttons get no minimum width set at all. The width check in the widths test should use the same formula, so that the check and the layout agree.

Wider buttons can make the toolbar row wider than 640 pixels less the frame. So applyMinimumFrameSize has to expand its frame-adjusted 640×400 minimum to layout()->minimumSize(). Otherwise the window could be shrunk until the panes clip. This probably lets the widths test stop measuring translations against English's own cuts. It should then report no cut text anywhere, in every language, and an English window should still have the old minimum.